The configuration program cannot offer or edit the shipped default playlist. It lists the background, foreground and post-processing layer scenes, and the example scenes that transitions and post-processing use, as if they were ordinary standalone scenes. The layers are written into the playlist as one combined, semicolon-joined entry that the editor does not understand. A user opening a fresh install should see the default playlist and the shipped scenes, each with its correct type and no errors. The player should still combine the three layers and show the background for 40 seconds.

The generator describes every shipped scene in kScenes. Each entry has a file path, an author, a description, a numeric scene type and a builder lambda. The three files under scenes/Layers and the three example scenes under scenes/Special all carry 0 as their type, which is the same value a standalone scene has. So whatever reads the saved scenes cannot tell that TextureGarden is a background, Words a foreground and Glow a post-processing layer. It also cannot tell that the Special scenes exist only as example material and should not be picked like normal scenes.

At the end of main the playlist is built. Every Glimra scene is added to m_Scenes for 30 seconds. Then one more m_Scenes entry joins the three layer paths with semicolons and "[apppath]" prefixes and runs for 40 seconds. The player can read that, but it is a layered entry sitting among standalone ones. That is the form the configuration program cannot present or edit, which is the root of the complaint. It also makes the player count it as an extra standalone scene.

I want the data to say what each scene is, not to teach the configuration program to parse the joined string. First, TextureGarden gets type 1, Words 2 and Glow 4. These look like bit flags for background, foreground and post-processing, and I still need to confirm they match the CScene type constants. The three Special examples get 0x800, which is probably the flag for special or example scenes. I need to check how the configuration program treats that flag, probably by listing them apart or hiding them. Second, CPlaylist already has m_BackgroundScenes, m_ForegroundScenes and m_PostprocessingScenes. I put TextureGarden into the background list with 40 seconds, and Words and Glow into their own lists with no duration. The player then combines the three layers itself, as it does for any playlist that has layer lists. The loop that skips transitions and adds only Glimra scenes to m_Scenes stays as it is.

Edge cases matter here. Only the background entry carries the 40 seconds. Foreground and post-processing entries use Entry's default, which I should confirm is harmless when the player combines layers. Because the layers now live in the lists meant for them, the standalone count drops by one. Any test that checks the player's "Scene count" log line has to change from 17 to 16 standalone scenes, with Background, Foreground and Postprocessing each staying at 1 and Transition at 3. The layered scene no longer sits in m_Scenes, so the comment about the playlist should explain why the layers sit in their own lists.

Other places have to agree with the generated layout. The config tests should use the real file names, the lower-case default.zqp and the capitalised scenes/Special path, so that the fixtures look like what the generator writes.

A test should copy the real shipped scenes and playlists into a fresh application folder and start the configuration program. It should then check three things: the default playlist appears in the list and in the playlist combo, each shipped scene reports the type it was given here, and no error is logged. The player tests should keep checking that the default playlist still changes scenes through transitions, with the new standalone count.